A window that sets nothing of its own opens at 600 by 400 with 64 by 64 and 32000 by 32000 size limits, the same values the main window uses. If a window fails to apply its own size or limits, it still looks right. An unconfigured window should behave like a plain toolkit window instead: untitled, 640 by 480, and any size allowed.

Today `Window::Impl` starts with `size{600, 400}`, `minimum{64, 64}` and `maximum{32000, 32000}`. The `SetMinimum*` and `SetMaximum*` setters clamp to 0..32000. Because these defaults match what `Window1` is meant to show, a check of `Window1`'s content size or limits cannot tell its own settings from the fallback. I am moving the defaults to 640 by 480, a minimum of 0 by 0, and `QWIDGETSIZE_MAX` on both axes, which is what a bare `QWidget` allows. I am also raising the setters' upper clamp to `QWIDGETSIZE_MAX`, so a maximum can be set back to unlimited rather than stopping at 32000.

There is one edge case to handle. `ApplySizeLimits` adds the chrome height to `maximum.height()` before calling `setMaximumSize` on the top widget. With the maximum at `QWIDGETSIZE_MAX`, that sum goes past Qt's limit, so I cap it with `std::min`. The minimum side adds chrome to values up to `QWIDGETSIZE_MAX` too. The window tests should compare each shown value (title, content size, smallest and largest content, title-bar buttons) against what the window itself sets. Each value should differ from a plain window's default, so a lost setting makes the test fail. `Window1` probably sets its 600 by 400 and its limits explicitly, but that still needs a look.